Only the sign-on of an active administrator prefetches the three lists a window opens with: the company's employees, the groups and the programs. Any other time the window opens, those three reads go out one by one. A way is wanted to fetch all three in one request whenever a window is about to open. The later reads should then be served from the store.

Right now anmeldedaten, when it does not run server functions, reads the user's records, the log's newest entry and then three queries in sequence: KV.ParPersEdv Liste for the firm, UserVerwaltung.Gruppen Gruppen and UserVerwaltung.Programm Programme. It appends them all to the array it hands to vorratAufnehmen. Those three reads are tied to sign-on, so nothing else can prefetch them. I want a class method Listen on the groups that fills the store with just those lists. I will pull the three abfrageLesen calls into a helper, listenLesen, that returns them as a QJsonArray. Then anmeldedaten appends its elements, so the sign-on content and order stay as they are. The new listen calls the helper and passes the result straight to vorratAufnehmen, returning an empty string.

With server functions on, listen calls uv_listen with the firm. That function needs adding to the schema. I will also factor the employee-list object into uv_vorrat_mitarbeiter so the sign-on function and uv_listen build it the same way. The header needs declarations for listen and listenLesen, and the file needs QJsonArray. A caller such as ListenVorab has to invoke Methode "Listen" and swallow errors. A test should pin down that, after Listen, the three queries come from the store with the same rows as direct reads, and that sign-on still stores the same entries.